The "several files" case of the A22-inverse path test sets the ASReml and GCTA output names by tacking $ASREMLFILE and $GCTAFILE onto the end of par.dat. They then sit below the %PARSTART separator line, but they are file keywords, and file keywords belong above that line. So the case does not reliably request the asr.* and grm.* outputs it goes on to compare. The test should put each keyword in its proper section, so that it checks the sparse and dense paths on every listed file.

Right now each Case carries a single settings string. The test reads the simulated par.dat, appends that string, and writes the file back, so every keyword lands after %PARSTART. That suits $OUT_A22I, $OUT_GIMA22I and $OUT_HINVERSE. It does not suit $ASREMLFILE and $GCTAFILE, which name output files and are meant to sit in the file section above the separator. Placed below it, they are probably ignored or misread. Then the files asr.a22i.giv, asr.gima22i.giv and grm.a22i.grm.bin would not be produced under the names the test expects, or not produced at all.

I'll give Case a second string for file keywords, placed before settings, and fill it only for "several files". The other two cases get an empty string. When building par.dat, I insert that string at the position of "%PARSTART" and then append settings as before. This keeps the edit to one spot and uses the separator the simulator already writes. Rebuilding par.dat from scratch or parsing it into sections would be more work for no gain. Inserting an empty string does nothing, so the single-file and H-inverse cases behave exactly as they do now.

One edge case: if "%PARSTART" were missing, find would return npos and insert would throw. The simulate call presumably always writes the separator, but a failure there would at least be loud. The test should still pin down that the dense and sparse runs both exit 0 and produce identical contents for every text and binary file listed, now including the asr and grm outputs.